Exports accept either a session id or a user name and password. The password path is checked differently from the login page: failed attempts there are not counted against the caller's address, not logged, and a caller already refused on the login page can keep trying through the export. Exports should check passwords just as the login page does, with failures counted against the same address. Separately, the "my Einsatz" page looks up the call sign from the request as a pattern, so a "%" or "_" matches other call signs. A call sign should match only itself.

Today `identifyexporter` takes one of two paths. If there is an `ssid`, it resolves the session through the host's session table. Otherwise it calls `checkbenutzer` on `benutzer` and `passwort`, and an empty result answers "Kein korrekter Login!". Nothing records that outcome, and nothing asks whether this address has been failing too often. The login page, which gets the same kind of throttling in its own file, would then count failures that the export path ignores. I want both paths to share one table. So the export first asks `loginrefusal(host->loginthrottle, request.remoteIP)`, and any refusal text it returns becomes the answer. After checking the password, it reports the outcome through `loginoutcome` with the kind "Export" and the user name, so the record and the counting match the login page.

This needs the host for the password path too, not only for the session path. I fetch `Rizarudivudadoz::instance()` once, up front, and return false if it is missing. With no host there is no throttle to consult. In that case no answer text is set, which I accept for a server without a host. The pointer can no longer be const, because recording an outcome changes the throttle. The `ssid` path stays outside the throttle: a session id is not a password guess, and it keeps its own "Falsche Session-ID" answer.

In `showmyeinsatz`, the `RUFNAME LIKE` comparison becomes "=", in line with the other files, which now compare function names with "=". `sqlquote` already handles quoting, but LIKE still reads "%" and "_" as wildcards. Tests should cover several cases. An export with a wrong password counts as a failure. Enough such failures make the export refuse even a correct password from that address. Failures on the login page also make the export refuse. A correct password succeeds and is recorded. The session path is unaffected. A `funktion` containing "%" finds no Einsatz and falls back to the start page.